Tests that wait on the main thread for the test SOAP server to receive a request can stall or time out. The main run loop is not woken when a recorded request arrives. Waiting tests should notice new requests promptly, so the tests stay fast and reliable.

Right now, when serveConnection parses a request, it appends it to received_ under mutex_, but only if recording_ is set. Then it calls changed_.notify_all(). That only helps a thread blocked on the condition variable. A test on the main thread probably waits by spinning the main run loop until the request shows up. If so, nothing wakes that loop, and the test only sees the request after some other event or a timeout.

I will capture recording_ into a local flag while the lock is held, so the check matches what was actually recorded. After notifying, if that flag is set, I call ns::RunLoop::main().wakeUp(), which needs the foundation/RunLoop.h include. Unrecorded requests skip the wakeup because no waiter cares about them. The wakeup happens outside the lock to avoid holding mutex_ across run-loop calls. Later handling, such as replyFor and closeWithoutReply, stays as it is. A test should start recording, send a request from another thread, and check that a main-thread wait on the run loop returns promptly with the request in received_.